The run summary does not say where deleted and replaced items go, even though a run can now keep them in a versions folder or move them to the Trash. The summary should report this setting and how many items were kept, so users know where to recover them.

BuildSummary lists the report options and security support under the options section. Its counters section ends with the error count. SyncOptions now carries Versions, VersionsKeep and Trash, and SessionCounters carries ItemsKept. The JSON summary already writes these fields, but the text summary says nothing about them. So I add one options line after "Security support". With Trash set it reads "Moved to the Trash." Otherwise, when Versions is non-empty, it gives the quoted DisplayPath of the folder, followed by "the newest N runs" if VersionsKeep is above 0 or "all runs" if it is 0. With neither set, the line is left out, so summaries of plain runs look the same as before.

In the counters section, just before Errors, I show "Versions kept in:" with the quoted kept_in path. This only appears when the input has a kept_in folder and ItemsKept is non-zero. Failing that, when Trash is on, I use count_row for "Items moved to the Trash:". kept_in is probably the folder for this run and still needs wiring in SummaryInput. Tests should cover the Trash case, versions with and without a keep count, and the rule that the kept-in line appears only when items were actually kept.